Posting receipts refuses work it should accept, and when it refuses it says too little. A negative receipt line, such as a reversal's counter line left unposted by a rollback or a settlement pair that nets negative, is checked against stock line by line in listed order. If a receipt in the same posting would cover it but is listed after it, the whole posting is refused. The refusal is the generic issue-stock message, which names no voucher or material. Posting should judge each material against everything the posting brings in, whatever the order, and a refusal should name the vouchers, the material, the stock on hand and the quantity asked.

Today `postReceipts` walks `toPost` in order. For each line it replaces the quantity with `stock.postedQty`. If the line is one half of a settlement pair, found through `counterOf`, it settles the two halves together. Before moving anything it calls `takesMissingStock`, which compares a negative quantity with `stock.level(code).qty` at that moment. So the check depends on which lines have already moved. A counter line listed before the receipt that would cover it sees the stock as it was before that receipt, and the posting is refused. The refusal returns `issueStockMessage()`, which is the issue posting's message and does not say which voucher or material is short.

My plan is to split the work into phases. First I compute every line's posted quantity up front. Before that I record whether each line had a nonzero quantity, because `receiptIntoStock` needs that flag, and a line whose quantity rounds to nothing must still move as a quantity line. Next I collect the moves. Each move is either a single line, or a counter line ending in "冲帐" carrying its settled "追加" partner, with the summed quantity. Settled lines that have a partner are skipped as separate moves, so each pair moves once by its difference, as the old code did.

Then, per material, I add up what the positive moves bring and what the negative moves take. The posting is refused only if `goesNegative(session_, there + brought, taken)`. This makes the result independent of listing order. I considered simply sorting the positive moves first and keeping the per-line check. That would also be order-free, but it stops at the first shortfall and cannot report how much the posting brings in. The per-material totals let me report every short material at once, joined by newlines, before anything is written. I use an ordered map so the messages come out in a stable order. After the check passes, a `stable_partition` still puts the incoming moves first, so no line ever takes stock that the posting is still about to bring in. The relative order within each group stays as listed.

The new message, `receiptStockMessage`, names the taking vouchers, the material code and name, the quantity asked and the stock on hand, formatted with `QtyFormat`. When the posting also brings some of the material in, it names that quantity too. A voucher with no number falls back to its system number. To have that available, the row shape has to read `R.XTBH` into a new `systemNumber` field. Each voucher is listed once even if several of its lines take stock. I need `NumberFormat.h` for `formatTo` and `<map>`.

There are a few edge cases to keep. The settlement amount rounding via `roundMoney` into `store` stays as it is. A pair's moving quantity is the counter's posted quantity plus the settled line's. Materials that take nothing are skipped, so lines that only bring stock in never trigger the check.

The existing tests that expect `issueStockMessage()` have to move to the new message. The counter-line test should expect "2冲帐", the material, the stock left and "2.00". The rollback test should check the message prefix naming the counter voucher. It should also pin down that a receipt saved after the rollback, listed after the counter line in the same posting, now lets that posting go through. A refused posting must still change neither the stock nor the lines.